The DXF importer reads a value line that holds a number followed by other text, and it keeps only the leading number. A decimal comma ("100,75"), a second point ("1.2.3"), trailing letters ("12abc") and an exponent with no digits ("1.5e") all become a coordinate, bulge, flag or extrusion value that the file never stated, and that wrong geometry goes on to the machine. Such an entity should be left out and counted under its kind, in every reader and for every value that is read as a number. The entities around it should still be read. A value that differs only in blanks, a leading plus or an exponent must still give the same entity.

Today value_number parses the number at the start of a value and returns it. The only signal it gives back is a bool `unusable`, set when the value is a number no double carries: an overflow, NaN or infinity written out, or an old-runtime form such as "1.#INF00". Anything after the number is silently ignored. The current tests even lock this in: "1.5abc" and "4e1x" read as their strtod prefix with `unusable` false, and the lightweight-polyline vertex test expects "12.5abc" to give 12.5 and "1.2.3" to give 1.2. A German-locale "100,75" becomes 100, which is a plausible coordinate and a wrong one.

I want the number to keep its value but also be flagged, so the entity check can drop the whole entity the same way it drops one carrying an unusable value. A second bool parameter next to `unusable` would spread across every signature, so I am replacing the bool with a small ValueFaults struct with `unusable` and `textAfter`. The readers already gather `unusable` over an entity without clearing it, and the struct keeps that pattern. EntityCheck then holds one ValueFaults, and the left-out reason for the new fault reads "<KIND> with a number followed by other text". value_int gains a faults parameter too, so flags codes are covered. So do read_plane_code for 210/220/230, next_pair_rounded and next_pair_number.

The detection belongs only on the slow path. plain_decimal and the from_chars body check already accept only a value the number fills. When platform::object_from_text succeeds with a finite value, I check separately whether the number, read as the general parser reads it, fills the value apart from blanks. An E without exponent digits does not count as an exponent, so "2.5e" and "1e+" fall through to leftover text. Leading blanks and line-end characters are skipped. Trailing blanks are fine, so "7 " gives no fault. "+2" is clean, as is "-1E400", which is unusable but has no text after it.

Edge cases I am watching: " 15 5" is a number, a blank, then more text, and must be flagged. "0x10" must be flagged and not read as hex. "15-" and "15.5." must be flagged. Values that hold no number at all keep their existing noNumber handling, and the faults stay unset. An overflow must report unusable, not textAfter.

For tests, I am rewriting the value_number unit cases as a table of text and expected `textAfter`. The value always equals strtod and `unusable` is always false. The lightweight-vertex cases lose "12.5abc" and "1.2.3", because those entities are now left out. A new test covers each reader: R12 and R2000 LINE, ARC including radius, angle and elevation, R12 POLYLINE, LWPOLYLINE including flags and the extrusion Z, and the heavy POLYLINE with its AcDb2dPolyline marker. For each value it substitutes a set of bad strings and expects the entity to be left out between two good lines under its kind. It also checks that padded, plus-signed or "E+00" variants flatten to exactly the same pieces as the plain entity.

Other places probably still need a look: every caller of the old bool overloads and of value_int, which now requires faults, to make sure each routes into the entity's ValueFaults rather than a throwaway.